Buttons drawn with our own focus ring ignore Return and keypad Enter. Today only Space presses them, so keyboard users on a sheet such as the calendar's Today/Done/Cancel buttons press Return and nothing happens. Return and Enter should press the focused button just as Space does. A push button that Qt already treats as a dialog default should keep Qt's behaviour.

PlainFocusButton only overrides paintEvent, to drop the style's focus frame. Key handling falls through to the QAbstractButton base, which clicks on Space but not on Return or Enter. The exception is a QPushButton that is autoDefault or the default, where Qt's dialog logic handles those keys. I'll override keyPressEvent in the template. A Return or Enter press with no modifiers clicks the button and stops there. I mask out Qt::KeypadModifier because keypad Enter carries it. Any other press goes on to Button::keyPressEvent. The template also wraps QToolButton, and autoDefault exists only on QPushButton, so the ownRule check has to sit behind `if constexpr` with std::is_base_of_v. That needs the QPushButton and QKeyEvent includes. I ignore auto-repeat so that holding the key does not fire repeated clicks. I click on press rather than on release, because a release-based version would need its own down/up state tracking.

The notice line's close button is switching to PlainFocusButton<QToolButton>, so it gets this behaviour too. A test on the calendar sheet should check that Space, Return and keypad Enter each work on Today, Done and Cancel. Today should move to today, and Done and Cancel should close the sheet.